Configuring a service today takes the host, port, https flag and key as separate values, plus a second call for the URL base. Users usually have the whole address, such as one ending in ":8989/sonarr", and must split it themselves. That invites mistakes like a dropped path, a wrong default port or a scheme typed in capitals. I want one call that configures a service from its URL. It should behave exactly like the two existing calls in sequence, and refuse a bad URL with a message saying what is wrong: scheme, user information, host, port, query or fragment.

Today, service_set_url_base validates the path inline: every byte must pass path_byte, with a skip over some escape sequences. It then strips leading and trailing slashes and compares the remaining length with k_max_url_base. It reports every problem as "%s: invalid URL base". That logic sits inside the function, which also requires the service to be configured. So I cannot check a path before configuring without copying that logic. For a URL-taking entry point I want the whole URL, path included, judged before service_configure changes anything. That way a refused URL leaves the previous configuration alone.

So I move the byte check and the normalisation into an anonymous-namespace helper, url_base_ok. It returns the slash-stripped start and length and says whether the result fits within k_max_url_base. service_set_url_base keeps its behaviour and message and calls the helper. The new service_configure_url calls it too, before anything is configured. I considered parsing the URL into pieces and writing the service fields directly. I prefer to call service_configure and then service_set_url_base. The header can then promise "the same checks and effect", and host and key validation stay in one place. Once the path has passed url_base_ok and configuration has succeeded, service_set_url_base should probably fail only for reasons other than validation, such as running out of memory. I still need to confirm that.

On parsing, I match the scheme case-insensitively with a small starts_with_nocase built on mentions_word. That helper expects a lower-case word, and both prefixes are lower case. I check the length first so mentions_word never reads past the text. The authority runs up to the first '/', '?' or '#'. Any '@' in it is refused as user information. A '[' opens an IPv6 literal. The ']' must lie within the authority, the address must be non-empty and fit the 256-byte buffer, and is_ipv6_literal must accept it. After the bracket, only a ':' and a port may follow. Otherwise the host runs up to the first ':', so an unbracketed IPv6 address fails as a bad port, or as an empty host when it begins with ':'. An empty or oversized host is refused.

The port, when present, must be one to five digits with a value from 1 to 65535. That check also rejects "host:" with nothing after the colon, and port 0. Without a port I use 80 for http and 443 for https, because a URL names a place and the scheme's port is what it means. After the authority, any '?' or '#' is refused by name. Whatever remains is the path, handed unchanged to service_set_url_base. The helper decides whether it is empty, "/" or a real base.

Each refusal goes through a small lambda producing "%s: invalid URL: %s" with the service name and the reason. A bad path keeps the existing "invalid URL base" text, so both entry points report the same thing. The public header needs the declaration and its comment, and the exported API probably needs a wrapper, which still needs a look.

Tests should cover:
- schemes in mixed case, and schemes other than http and https;
- the default ports;
- a bracketed IPv6 address with and without a port, and garbage after the bracket;
- user information and an empty host;
- ports "", "0", "65536" and six digits;
- a query, a fragment, and "/sonarr/" normalising to "/sonarr";
- an over-long base.

Most importantly, a test should confirm that a refused URL leaves the previously configured host, port and base exactly as they were.